The simulated bus rebuilds its full device-name table on every lookup. That covers each DOS-device query, each CreateFile and each HID path listing. A simulated wait can list names hundreds of times while nothing has changed, so tests spend time rebuilding identical strings. The table should only be rebuilt when the bus actually changes, and every caller should keep seeing the same names and targets.

Today sim_bus_name_table fills two caller-owned vectors. It walks every list entry and, for each attached device, builds its interface and HID#… names with their sim_name_target. Callers such as plat_query_dos_device, plat_create_file, sim_bus_hid_paths and sim_bus_names each allocate fresh vectors and pay for the full rebuild every time. The list only changes in a few places: adding a device, adding a free-standing name, detaching, and a pending attach landing in sim_bus_tick. So I keep a version counter in sim_state, bump it at each of those points, and cache the names and targets together in a sim_name_table. I return that table by const reference.

The table version starts at the all-ones value so the first call always builds. The call still runs sim_bus_tick first, so a delayed attach bumps the version before the cache check. The returned reference is only valid until the bus next changes, and the header comment should say so. Every caller has to switch to the reference. I also need to check that no mutation path, such as identity changes that affect names, skips the bump. A test should list the names, attach or detach a device, and confirm the list updates. It should also confirm that repeated lists with no change give identical results.